When a screen-reader user presses Space on the focused cell of the visibility grid, the cell's value changes, but assistive technology is not told. This is worst on a diagonal cell, whose displayed text stays the same while its meaning changes. An edit of the focused cell should be announced at once with its new accessible text, as a selection change already is.

Today GridSelectionAnnouncer listens to dataChanged only for ForegroundRole, ForeColourRole or an empty role list. It rereads the diagonal cells to see which block columns became selected or unselected, then renames their headers and visible cells. A DisplayRole edit of the focused cell passes through unnoticed. A diagonal cell's display text stays at "(0)" while its accessible text flips to "block 0 does not see itself", so the view has no reason to re-announce it, and the screen reader stays silent.

I am folding both jobs into one handler, DataChanged, instead of adding a second dataChanged connection. Both come from the same signal, and a single Announce call can then rename the changed columns and the focused cell together. Announce gains a focusedEdited flag. The class becomes GridChangeAnnouncer, so MatrixGridView's construction and the header comment need updating. The edit check needs DisplayRole or an empty role list, a valid currentIndex, and that index inside the topLeft–bottomRight rectangle. The test should press Space on the diagonal first and on an off-diagonal cell after, and expect exactly one Cell rename each time, with the new text.